A config.ini whose text setting is about 1 MB long, such as a hand-edited folder path, is read at start and then written back on exit. The written file is larger than the size the program agrees to read, so from the next start on no setting is read at all: volume, paths and recent entries are all lost. A text value that is too long to write back should instead give that setting's default, both when the file is read and when a value set while running is saved. A saved file must always be readable at the next start.

Today apply_line stores a text setting's value after only check_mode_text, with no limit on its length, and save writes each text value through one_line as it is. Loading already refuses a file beyond max_text_file_bytes. That means one oversized value survives a load that just fits and pushes the saved file past the limit. It can also arrive through Settings::set_string while running, from a dialog for example, without any file being involved.

I plan a per-setting length bound, max_setting_text_length, set to 5000. That leaves room for the longest path Linux opens, 4095 bytes, with a recent entry's system key in front of it. A single helper, bounded_text, returns the setting's text_default when the text is longer than the bound and the text unchanged otherwise. I apply it in apply_line after check_mode_text and again in save before one_line, so that what is written is exactly what will be read back. I prefer falling back to the default over truncating, because a cut path points at the wrong place. I also prefer it over refusing the save when the file would grow too large, since that would drop every other setting just to protect one value. The comparison is strict, so text exactly at the bound is kept and one character more is not.

The bound also has to hold when every text setting is long at once. size() counts UTF-16 units. A character such as U+20AC is one unit and 3 bytes in UTF-8, and a surrogate pair is probably no worse per unit. So every text setting filled to the bound with that character should still produce a file under max_text_file_bytes. I will record this reasoning next to the constant.

The tests should cover three lengths: exactly at the bound, one past it, and about 1,040,000 characters. Each should be checked both when loaded from a file and after set_string, save and load. An integer setting such as audio_volume should come back intact in every case. A second test fills every Text record with the widest character at the bound, checks that the saved file's size stays within max_text_file_bytes, and checks that sms_path_rom and recent9 read back whole.